Formatting a record's epoch-seconds time as text is open-coded in the console HTML code, and it is local time only. Other code that writes record times, probably including UTC output, needs the same formatting, so it should live in one shared place that takes a format and a choice of UTC or local time.

Today LocalTimeText in the console HTML code converts seconds to time_t, fills a tm with localtime_r, runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M", and returns the result. Any other place that wants a record's time as text would have to copy those steps, and a UTC variant would be a near-duplicate. I'll add TimeText(seconds, format, local) to Records, declare it in the Records header, and have it choose between localtime_r and gmtime_r. LocalTimeText then reduces to a call with local set to true and the same format, so its output does not change. The console code will need to include Records.h.

I am keeping the 32-byte buffer. A format whose result does not fit makes strftime return 0 and leave the buffer contents unspecified. The formats passed in are short, so I won't handle that case, but it is worth remembering. A test should check that a fixed instant formats exactly in UTC with gmtime, for example that 0 gives "1970-01-01 00:00". It should also check that LocalTimeText produces the same string it did before.